Each script slot's state is scattered across parallel global arrays: code, code size, strings, label names, label offsets, position, name, line and listing. Saving and restoring a slot means copying each array by hand, and it is easy to miss one. The wanted outcome is that a slot's state lives in one record that can be copied as a whole. Code-bounds checking and little-endian reads must behave exactly as they do now.

Today CodeLimit takes the smaller of gScriptCodeSize[slot] and the length of gScriptCode[slot]. InCode reports an out-of-range position once, naming the script from gScriptName[slot]. LittleEndianAt reads bytes straight out of gScriptCode[slot]. Because each field is its own array indexed by slot, the loader needs a hand-kept snapshot type with save and restore helpers. Those helpers silently go stale whenever a field is added. I am gathering the per-slot fields into one struct held in a single gScriptSlots array. A slot can then be saved by plain assignment, and the snapshot type goes away.

In this file the work is mechanical: swap each array access for the matching member. The slot-range guard stays, and so do the one-shot gCodeFault report and the width/position check. Every other user of the old arrays has to be moved over as well: the loader, label lookup, the condition evaluator and probably the tests. Existing tests that run code in slot 0 and test out-of-range reads should pass once their slot-0 setup writes the new struct's members. I also want a test that a refused load puts the slot back as it was.